Pressing Enter in the document list is supposed to toggle renaming the selected document. Today a stray Enter release can open or close the caption editor when the press happened somewhere else: it answered a box, ran a Ctrl+Enter shortcut, or went to another window. A rename that ends some other way also leaves the toggle out of step. Only a plain Enter pressed and released in the list should start or end a rename, and the toggle should always match whether an editor is open.

Today `RenameToggleKeyUp` acts on any Enter release, whatever the modifiers. It flips a separate `armed` flag that the form keeps as `m_renameArmed`. That flag drifts whenever an edit ends without going through the toggle. The release also carries no memory of its press, so Enter that closed a message box, a Ctrl+Enter shortcut, or a press lost to a window deactivation still opens the editor. I'm dropping the flag entirely. The list's own state becomes the toggle: with `LabelEditing()` true, Enter ends the edit; otherwise it opens the selected row. `renameArmed()` becomes simply the negation of that.

To pair release with press I ask the list for `PressOf(key)`. I ignore the release if no press was recorded or if the press had Shift, Ctrl or Alt. I'm assuming the list forgets the press on deactivate, and that needs a look. The message form should also take modified Enter/Escape without clicking. The test should send an unpaired release, a Ctrl press/release, and a press followed by a deactivate; none of these may open the editor. Then a plain press/release opens it, and Enter sent to the line editor ends it with the file unrenamed.